In the map location inspector, pressing Find when the shipped settings name no geocoder should not fail silently or send anything out. The person should get an alert saying which outside-service setting is missing, the same sentence the settings layer gives. Nothing should be requested, and the pin should stay where it was.

The shipped outside-services settings have no geocoder endpoint. When Find is clicked with an address filled in, the inspector needs to turn that gap into a message that names the missing setting, rather than staying quiet or showing a raw domain and code. OutsideServices::url already fills an Error for a missing Setting::GeocoderEndpoint, with OutsideServices::ErrorDomain and a description. So the inspector should probably put that description in an alert as it is, not write its own wording. That keeps one sentence for the whole app, which matches the other modules that now show people readable reasons.

The test writes empty settings and sets an address so Find has something to look up. It builds the expected Error the same way and asserts its domain first, so a later default geocoder fails loudly instead of passing by accident. Then it clicks Find and waits for the log alert. It checks that the alert's last line equals the description, that the local server got no requests, and that defaultLatitude stays at its starting value of 10.5. I still need to check how the Find path asks the geocoder for its URL.